Adding a diff to a page costs more than it should. Before each write, the writer checks whether the page still has room for another diff and whether it already has a diff at this state. It does this with the same walk a reader makes, which looks up the diff index once for every diff it passes. The writer should usually settle both questions with one lookup and find the item the new diff extends. It should fall back to the walk only when one node cannot answer. Sorting a node's items should also take fewer item moves.

Today the compressed index gives a writer single-item lookups such as find_lower_equal: it descends once, lands on a node and searches it. A writer that needs every item of one page in a state range therefore makes one lookup per item. That is the cost the writer's diff check pays through the reader's walk. I want a node-local range query that costs exactly one landing. It should descend on `hi`, with the same checks and search counter, and report every item of that node between `lo` and `hi`.

The query must be honest about when one node is enough. It refuses, and visits nothing, in four cases: the tree is empty, the descent reaches the head node, the node's block header differs from that of either key, or the node's first item is not below `lo`. In the last case earlier matching items may sit in the previous node. Only when all four pass can the node hold every such item, and then it returns true and hands out the node handle. The caller (the diff index's plan, probably) falls back to the full walk on false. The first-item test reads logical position 0. For a sorted node that is the minimum. For an unsorted node I rely on the heap layout the current sortItems assumes, where position 0 is the top, so also the minimum.

Inside the node, a sorted node gets a lower-bound binary search on `lo`, then a scan that stops once an item exceeds `hi`. An unsorted node gets a linear filter, and I deliberately do not sort it. The method is const and should leave the node exactly as a writer alone would leave it. The visitor receives pointers into the slots in no particular order, so callers must not assume order.

While I am here, sortItems is worth fixing. It is a heap sort with siftDown in two forms. When the node is full, it sorts descending in place, which reads as ascending the other way. Otherwise it pops into the free end, farthest slot first. Each pop sifts, so there are many puts. Because keys within a node are distinct, the end state is fully determined: ascending in the flipped direction, starting from that direction's first slot. I can reach the same layout by copying the items into a thread_local buffer, running std::sort with m_comp, flipping FLAG_REVERSED and setting FLAG_SORTED, and then putting the items at logical positions 0..count-1. The order matters here. The flags must change before the puts, since logical positions depend on the direction. Slots beyond count keep stale bytes, which is fine because nothing reads them. siftDown then has no callers and goes. The thread_local buffer avoids reallocating on every call. I should confirm the headers for std::sort and std::vector are included.

The rest of the work is elsewhere. DiffIndex needs the plan with its known and allowed answers, plus an insert that uses the found item. writeDiffs should then use the plan and fall back to PageVersionReader::canAddDiffAtState when the plan is not known.

A test should build a random history that crosses block-header boundaries and cuts chains with small limits. Whenever the plan claims to know, it must agree with the reader's walk. The index built through plan-driven inserts must end identical to one built with plain inserts. The plans should run against a twin index that only they touch, so its nodes stay unsorted as a writer would leave them. The test should also check that a sorted node's layout matches what the heap sort produced.